tvcam can capture through the driver, but it cannot read or change the driver's camera properties (brightness, exposure, gain and the rest) the way a capture application's property pages do. It also cannot show what the raw-sensor cameras' automatic loops decided for each frame. Values saved with --registry may not come back on the next run. I want `tvcam props`, `get`, `set` and `capture --set` to work against the driver, and capture's per-frame JSON to carry the loops' values where the camera records them, so auto-exposure and white-balance behaviour can be checked frame by frame.

Right now driver_session plugs the simulated camera with bus_->plug(camera) and no instance id. It opens the capture filter, reads the capture pin's data ranges and streams. Each completed read fills a frame_record from the stream header and, when present, from the frame info (picture number, drop count, flags). The session gives no way to reach the filter's properties, so the new property commands have nothing to talk to. The driver keeps saved values under the device key, and that key depends on the instance id. If plug picks the id itself, it probably is not the same from one session to the next, so a registry file written by one run may not match the device key of the next.

I fix the instance first. I build a fixed string from the camera's vendor and product id with a constant suffix and pass it to plug, so every session lands on the same device key. For properties, once the filter is open I create a property_access with make_driver_properties(filter_, filters.front().descriptor) and return it from a properties() override. In close(), properties_ must be reset before ks_close_filter, because the object belongs to filter_ and must not outlive it.

The loop values come from driver property 64 in the driver's own property set. The answer is an 8-byte head (record count, record size) followed by 56-byte records. I could read the values straight from camera_, since the session holds the simulated camera. I won't: the tool's promise is that every number it prints is the driver's answer, and the point is to test what the driver exposes. Another option is to query once after the run, but the driver keeps a limited history, so I query on each frame that has frame info. I ask for room for 32 records and look for the one whose recorded frame number equals picture_number + 1 - drop_count, which is the driver's delivered-frame number. I assume that relation holds. A test should confirm it under dropped frames.

Several edge cases need care. Cameras without loops refuse the property, or answer with fewer than 8 bytes. In that case I clear loops_answer_ so the session stops asking on every frame, and the record keeps has_loop_values false. If the driver reports a record size below 56, I skip that frame without disabling. I step through the records by the reported size rather than by 56, so larger records from a future driver still parse. The loop stops at count and never reads a record that runs past `returned`. All fields are parsed as little-endian 32-bit values, and the 64-bit frame number is built from two halves. Bit 0 of the flags word is `ran`, and the signed fields are cast to int32.

Other parts change with this. frame_record gains has_loop_values and a loop_values struct. Capture's per-frame JSON writes a loops object, or null when there is none. Capture accepts repeatable --set and applies the settings after opening the session, before streaming. The props, get and set commands are a new source file.

Tests should cover these points. A raw-sensor capture gives every frame a loops object whose values come from the driver, while a camera without loop statistics gives null and causes no property errors. The frame match stays right when drops occur. A `set` with --registry followed by a fresh run reads back the saved value. Closing a session after property use does not touch a closed filter.